The batch runner's progress line on the progress stream has no test. Its throttle is a fixed 500 ms, so a quick test run never shows a line and the behaviour can't be checked. I want the gap between progress lines to be settable by callers, with the 500 ms default unchanged. I also want a test confirming that the line is rewritten in place and never scrolls, and that it is erased when the run finishes.

Today `Progress::show` returns early unless at least `kProgressInterval`, a file-level constant of 500 ms, has passed since the last line. A test that runs a few thousand trivial inputs finishes well inside that window, so it would see nothing on the progress stream. That makes the in-place rewriting untestable without sleeping. Mocking the clock is heavier than the problem needs. A wall-clock sleep makes the test slow and flaky. So I'll move the interval into `BatchStreams` as `progressInterval`, defaulting to 500 ms so existing callers behave the same. `Progress` will carry it as a member, and `runBatch` will pass it through when it builds the `Progress`. The constant goes away. A zero interval means `now - shown < interval` is never true, so every call to `show` writes.

The test runs 1100 inputs with one job. Progress is probably shown once per block of `kInputsPerJobAndBlock` (512) inputs per job, so I expect lines at 512, 1024 and 1100, each prefixed with "\rquorix-parse: " and "inputs in". I still need to confirm where `show` is called to be sure of those counts. The inputs carry no decoder, so all 1100 should be rejected. The test must also check that the stream contains no newline at all, and that it ends with "\r\x1b[K", which erases the line once the run is done.